The main window's child widgets and its timer still have opaque object names such as "Timer1", "dbglist", "pnl_Gage" and "btnSelectWaiting". These say nothing about what each object does, so tests and tooling that look objects up by name are hard to read. The objects should get descriptive names, and every test that finds them by name should go on finding them.

This test finds the window's objects through findChild by object name. It stops the poll timer "Timer1" so that polls run only when the test asks for them. It reads the order grid "dbglist", clicks the "btnSelectWaiting" button and checks that the "pnl_Gage" busy panel is hidden afterwards. Those names are being replaced with descriptive ones: "pollTimer", "orderList", "selectWaitingButton" and "busyPanel". findChild matches on exact strings, so any lookup I miss returns a null pointer, and the test crashes when it dereferences it instead of failing cleanly. That means every test that names these objects has to change together with the window.

I'm keeping the lookups by name rather than adding typed accessors on MainWindow. The tests already work this way, and names keep the window's surface small.

The same renames reach the other suites. They also cover "dblist" becoming "orderLines", "Ani_Loading" becoming "busyAnimation", "btnSearch" becoming "searchButton" and "btnExcel" becoming "exportButton", along with the account-panel fields and the version label. I should grep the whole project for the old strings, including the form or setup code that assigns these names, so none are left behind.

The behaviour the tests check stays the same. The poll timer stops, Ctrl+Shift+A still shows in the button's tooltip, and the busy panel is hidden once the work is done.